If a process that refused other attachers to the shared ownership block dies, its refusal stays in the block. Every later attach is then turned away unless it ignores refusals and an override is set. A refusal whose process has ended should stop keeping anyone out.

In VADAttachOwnershipBlock, under the named lock, the block counts as existing when its version is nonzero and a live process is its master or owner. If it does not exist, Initialise resets it. If it does, a nonzero refuseProcess causes refusal unless ignoreRefusal is passed and refuseOverride is set. Nothing checks whether refuseProcess is still alive. As the header comment says, dead master and owner ids are handled by initialising afresh or by the clean-up step, but a dead refuser in a live block blocks attachment indefinitely. On Windows the block probably goes away with its last handle, so the issue is limited to this platform's persistent block.

I'll clear refuseProcess in the existed branch when it is nonzero and Alive says it is dead, just before the refusal test, so the existing condition handles the rest unchanged. That is simpler than teaching the clean-up step about refusals, which happens later and wouldn't help the attacher who is being turned away right now. A live refuser still refuses. I'll update the header comment as well. The test should set refuseOverride to 0 and refuseProcess to a dead pid, then check that a plain attach succeeds and that refuseProcess reads 0 afterwards.